The installer tests have no way to check that a failed copy leaves nothing half written, or that a delete reporting success actually removed the file. They also can only hold a system file open without delete sharing. The harness needs to list a directory's files in sorted order, and to hold a file open with a chosen sharing mode, so new disk-full and delete cases can assert what is really on disk.

Today the harness header has ResetDirectory, which enumerates a directory with FindFirstFileW and deletes each non-directory entry. Nothing exposes that enumeration itself. HeldFile always opens with FILE_SHARE_READ only, so it can model a loaded library that refuses overwrite and delete, and nothing else. The new cases run setup.exe against a seam that fills the disk part way through a copy, or that answers deletes with success and keeps the file. To judge them, a test has to see every file left in a directory, so it can confirm that no partial copy is left behind. It probably also needs a holder that allows delete sharing, where a delete succeeds but the file stays until the handle closes.

I'll lift the enumeration into FileNames, which skips directories and sorts the names so comparisons are stable, and rebuild ResetDirectory on it rather than duplicating the loop. HeldFile gains a dwShare parameter defaulting to FILE_SHARE_READ, so existing callers keep their behaviour. The header comment must describe both sharing modes. An empty path still holds nothing, and a directory that cannot be opened yields an empty list.